The test MovingTheMapKeepsItsTilesWithinTheirBudget probably triggers an unused-variable warning for its baseline memory reading in some build configurations, which breaks or clutters warnings-strict builds. The test should compile cleanly everywhere while still taking that baseline reading where it is used.

Right now the test settles the view at ratios 1 and 2, calls trimHeap, and stores a baseline in `before` as residentBytes() minus view.baseTiles()->bytes(). It then zooms 30 steps and pans 40 steps for each ratio. I expect `before` feeds a later budget check that is probably compiled only in some configurations. Where that check is left out, the compiler flags `before` as unused, and a build that treats warnings as errors fails. This still needs a look at the rest of the test.

I'll mark the declaration [[maybe_unused]]. Deleting the variable would lose the baseline where the check does run. Wrapping it in the same preprocessor condition as its use would mean keeping two copies of that condition in step. A void cast would work but says less. The reading itself still happens in every configuration, so the test's behaviour does not change. I'll also drop the stray whitespace-only line at the end of the zoom loop body. What needs confirming is that the test builds without warnings in both configurations and still passes.